The scripted-engine tests race with the daemon. After a front end's connectOpenVPN request is answered "-> true", the daemon calls the engine's connect on a thread of its own. The tests go straight on to raise engine events or check engine calls as if connect had already happened. Sometimes it has not, so these tests can fail intermittently. Beginning a session, and every other connect in the tests, should wait until the engine has actually seen the connect for that user. Only then should the test continue, so the results stop depending on thread timing.

Right now beginSession sends startOpenVPN and then "connectOpenVPN tester pw", and only checks that the reply is "-> true". CredentialsAreGivenAgainWithinTheirSession does the same inline, once for tester and once for other. The reply only means the daemon accepted the request. The engine's connect runs later, on a thread the daemon starts after answering. So the next engine().raise(...) or check of engine().calls() can run before connect exists on the engine side. That is the likely cause of flakiness in anything that relies on the session being live.

I plan to put a helper, connectAs(userName, password), behind both paths. It sends the request, asserts the "-> true" reply, and then uses eventually(...) to poll engine().calls() until a "connect <userName>" entry appears. Polling is better than a fixed sleep, which is either slow or still racy. I'm not adding a synchronisation hook to the daemon, because the test should watch behaviour the engine records rather than reach into daemon internals. beginSession then calls it under ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test rather than continuing with a half-set-up session. Its comment should state that it now waits for the engine's connect.

The main edge case is a second connect for the same user, or a "connect tester" left over from an earlier session. Finding any matching entry would then succeed at once and leave the race in place. So I record the size of calls() before the request and search only from that index onward. I clamp the start with std::min(before, calls.size()) in case the recorded list is ever shorter than before, so the iterator never passes the end. Each poll copies calls() into a local vector so the search runs over a stable snapshot.

The refused request, "connectOpenVPN long" with a 256-character password, stays a plain request that expects "-> false". No connect should follow it, so there is nothing to wait for. The credentials test should still pin the same things as before, just without the race: credentials are given again within a session, the next session gives its own, and nothing is given after OpenVPN's end.